Builds with ThreadSanitizer or AddressSanitizer under GCC on x86-64 fail at startup. The multi-versioned lane-update routine's load-time dispatch runs before the sanitizer runtime is ready. Sanitized builds should start and run normally. Normal builds should keep the faster AVX2 path where the CPU supports it.

Right now update_lanes carries target_clones("avx2", "default") whenever the build is x86-64 GCC and not clang. GCC makes that work with an ifunc resolver that the dynamic loader calls during relocation. That is before the TSan or ASan runtime has set itself up. So any instrumented code or runtime call the resolver touches runs too early, and sanitized binaries crash or abort before main. The loop's arithmetic is not the issue: the AVX2 clone does the same multiply and add per element, only wider.

The smallest fix is to leave the attribute out when GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Sanitized builds then get one plain version, while release builds keep dispatch. I'd rather do that than drop the clones entirely or add a build-system flag. I'll note the reason in the comment and check whether other target_clones users need the same guard. A sanitized test run that calls dense_lu_solve and passes shows the fix holds.